The cable chooser's minimum width makes the window wider than it needs to be. The two detail lists in the bottom row can also end up the wrong height, because the value-side list has no rows when it is built. Both lists should share one correct height.

Right now cables2choose uses a fixed-pitch font, and its minimum width is set to the advance of 78 'M' characters. That is wider than the cable lines need, so I am trimming it to 72. It is still measured in characters of that same font, so the columns stay aligned and the width still follows the system font size. I should probably check the real longest cable line so that 72 doesn't clip it.

In buildBottomRow, each details list takes its height from its own sizeHintForRow(0). List2 has its five labels at that point. List1 is still empty until a cable is chosen, so its row hint is probably not valid, and List1 gets a height that doesn't match List2. I'll read the row height once from List2 and use it for both lists, keeping the five-row height plus 6 and the 130 width. A check should confirm that List1 and List2 have equal fixed heights right after construction, before any cable is selected.